When an outstanding invoice's amount due, or an aged total built from such amounts, goes beyond the range the ledger can add up, the statement shows a wrong figure instead of signalling the fault. The figure may be a zero, a wrapped value or whatever the arithmetic happens to produce. A statement goes to the client, so it must never carry a wrong or silently blank figure. Such a statement should not be made at all. The user should get a warning that names which figures are out of range and tells them to correct the amounts in the Sales Grid and try again.

Today the statement code treats each invoice's `due` and every aged total as a plain Currency. Band totals and the total owed are written with `amount.text()`, and each invoice row uses `invoice->due.text()`. The "No date" band is added when `!totals.band(AgeBand::Undated).isZero()`. Meanwhile the receivables reading and `agedTotals` are moving to `std::optional<Currency>`, where none means the figure lies beyond what the ledger adds up. With that change, `.text()` and `isZero()` no longer apply, and the statement has to decide what to do with a missing figure.

On screen, in the outstanding window, a missing figure can just be shown empty with a note beside it. A statement is different because it leaves the business. So I refuse to make it. `generateStatement` will build the list of invoice pointers from `content.invoices`, compute `agedTotals` for `content.date`, and ask the shared `unheldFiguresText` helper for a description, with "Total owed" as the name of the grand total. That is the label the statement already uses. If the text is non-empty, it warns through `dialogs.warn` and returns `std::nullopt` before `fillStatement` runs. I considered printing blanks and attaching a note, but an empty amount on a client document is exactly the outcome to avoid. Reusing the helper keeps the wording consistent with the window's label.

`fillStatement` still has to compile against the optional types, so it uses `figureText` for band totals, the total owed and the due column. In practice these calls never produce an empty cell, because the guard has already returned. The undated-band check becomes a comparison against `Currency()`. A none total compares unequal to zero, so an unheld undated band would still show its column. That case is unreachable behind the guard anyway. I compute the totals twice, once for the check and once in `fillStatement`. That is cheap, and it keeps `fillStatement` free of dialogs.

Tests should cover these cases:
- An invoice whose `due` is none makes `generateStatement` return nullopt, and the warning names that invoice's reference ID.
- Two amounts that are each in range but whose sum overflows also block the statement, naming the band total and "the Total owed".
- A normal ledger still produces pages with the same figures as before.
- An undated zero band stays hidden.